With progress out of sequence, the resource scheduler's loop (under UPDTSCHED, for example) keeps running key updates until every predecessor of the tasks already under way is placed. It does this even when the keys those tasks bound have reached their fixed dates and sit below every key that still moves. That is wasted work. The updates should settle as soon as the order can no longer change, and the data sets must stay identical to those of the literal loop.

Among the things the header gives today are these two. `rcs_out_of_sequence_left` reports which placed tasks still have unplaced predecessors. `rcs_keys_only_shift` tells whether keys follow nothing but the latest finish. Nothing decides whether the ordering is stable while some of `found` are still waiting, so the loop has to keep updating. An unplaced record that reads a placed successor gets the smaller of two keys: the latest finish less its work, or a fixed date. Every other unplaced record has only the first kind. Latest finish never falls, so a key already at its fixed date stays put while the others move up. The order is therefore stable if every reading key is already fixed and all of them lie strictly below every non-reading key.

I'll add `rcs_out_of_sequence_keys_fixed`. It applies only under RULE_LST or RULE_LFT, and it returns false for runs that split and for an empty `found`. To probe, I recompute keys from a latest finish moved far later and check that the reading keys stay put. I compare the saved keys by rule and restore them afterwards. The comparison is strict because a tie with a moving key comes undone. The test uses early, short-bounded progress with near-ties.